Texture frees its GL texture by hand through a destructor, and copying it is explicitly forbidden. Loading a file a second time into the same Texture probably leaks the earlier texture. A Texture should own its GL texture outright, so that reloading replaces it cleanly and the texture goes away with the object.

Today Texture keeps a raw GLuint id. Releasing it depends on a hand-written ~Texture, and the copy constructor and copy assignment are deleted by hand. loadFromFile probably makes a fresh name each time it runs, so a second load onto the same object would drop the old texture unless that code deletes it first. Framebuffer, Geometry, GpuTimers, ParticleSystem, MeshData and ShaderProgram are all moving to owning wrappers from gfx/GLObject.h. I would rather Texture use the same gl::Texture wrapper than keep its own cleanup. With a gl::Texture member the destructor and the deleted copies can go: copying is ruled out by the member itself, and the class gains a move for free.

loadFromFile must assign a freshly created gl::Texture to id, so the old texture is released on reload. I'll add that promise to the header comment. A missing file must still leave a valid 0x0 texture that is bound. Callers that read id as a GLuint (glBindTexture, sampler setup, ParticleSystem's sprite) need a look to see whether the wrapper converts or needs a get(). Tests should pin down three things: loading twice leaves exactly one live texture, a moved-from Texture deletes nothing, and the missing-file case still gives width and height of 0.